When the user switches a field to another unit, for example temperatures to °F or Uo to Btu/h·ft²·°F, the solve's findings still quote numbers in the field's base unit, such as °C, kg/s and W/m²°C. A message like "temperature cross at the hot end" then names values the user cannot match against the window. The infeasibility and warning findings should state each quantity in the display unit currently chosen for it, with that unit's name. Ratios such as effectiveness and Ntu stay unitless. Callers that give no units should see exactly the wording they see today.

Each finding today is built from a constexpr TQuantity that carries its name, record member, number style, a scale to the field unit and a fixed unit string. Number multiplies by the scale and formats the result, and Shown adds the name and the fixed unit. Nothing about the user's unit choice reaches this code, so every message is in base units. The results page and the diagnostics are starting to take a TDisplayUnits, and the window now reacts to a unit edit on any field, not only thi. The findings are the part that still ignores the unit choice.

The tables have to stay constexpr, and the chosen units are only known at run time. So I will not store a unit object in TQuantity. Instead I add an int that says which quantity of TDisplayUnits it is. For the given values and the allowances this is simply their mask bit (mbThi through mbQ, mbRfh, mbRfc, mbMargin). Us and the clean Uo share mbUo, ch and cc use sqCapacityRate, and e and Ntu get a sentinel meaning "no display unit". A small lookup returns the TShownUnit or null. Number then uses the unit's Text when it has one and the old style and scale otherwise, and a companion UnitText returns the unit's name with a leading blank, falling back to the old string.

The units have to reach the checks. I put a reference into TSolvedCase, defaulting to TDisplayUnits::Record(), and give JudgeSolve a defaulted parameter, so existing callers keep compiling and keep their wording. CheckEnd and CheckStreamChange now take the whole solve instead of the THx, so they can read both the record and the units. AddBeyondReach only receives the THx, and its only quantity is the effectiveness, which has no display unit, so passing Record() there changes nothing.

Two spots need more than a substitution. In CheckAllowances, the "fouling alone allows at most" figure is 1/(Rfh+Rfc). It is not a member of the record, and it comes out in W/m²K. To show it in Uo's display unit, I first bring it into record units with UoFromWatts and then let the unit format it. With no display unit it keeps the old GeneralText at 5 digits. In CheckOverwrittenGivenValues, the "given value changed" warning already fires only when the two formatted texts differ. With a display unit, that comparison is now done in the shown unit. A change invisible in base units may show up in °F, or the reverse, and that is intended, because the warning is about what the field shows. The header comment describing that warning needs a word about the display unit.

Findings must never contain ';'. A display unit name now flows into them, so I need to check that no unit name in the catalogue carries one. In the HTML form of the results page the names are HTML-escaped, but findings are plain text, so no escaping belongs here.

Tests should pin several things. With default units, every finding keeps today's text, for instance "thi 120.0 °C" and the fouling limit in W/m²°C. With temperatures in °F, a pinch or cross message shows the converted values and the °F name. With Uo in another unit, the Us and fouling-limit message shows both numbers in that unit, and the limit is converted correctly. A ticked value that was rounded away in the base unit but differs in the display unit produces the changed-value warning. Effectiveness and Ntu messages stay unitless.